Text values that contain a NUL character are silently cut short when they are written to the database server. The data that gets stored differs from what was sent, and nothing reports it. Such writes should fail with a clear error. Server statements should also share one code path so that every caller gets the same checks.

Today `exec` talks to the server inline. It fetches the `PGconn`, builds `TextParams`, calls `PQexecParams`, maps the status to a `DbResult` (including the conflict SQLSTATE), reads `PQcmdTuples`, and clears the result by hand. The client library takes parameters as C strings, so a NUL inside a bound text ends the value there, and the row is saved truncated. Other server paths, probably `selectKeyedTextsOnServer` and any row fetches, would need the same guard. Copying the check into each of them invites drift.

So I am pulling the round trip into one helper, `runOnServer`. It rejects any bound value containing '\0' before anything is sent, maps errors and conflicts, and returns the result in a `unique_ptr` whose deleter is `PQclear`, so no caller can leak it. An optional prefix lets a caller put text before the statement. `serverRows` builds on it to return up to `maxRows` rows, where a negative value means all rows. `exec` shrinks to a single call. A test should bind a string with an embedded NUL and expect a failure and no row written. It should also check that a conflict still sets `conflict`, and that `rowsAffected` is unchanged for normal statements.